A tiny BMP file can claim enormous dimensions in its header, and the reader accepts it. Decoding then tries to allocate memory for a gigapixel image from a few bytes. Headers whose claimed pixel data cannot come from the file should be rejected early.

Today `read_layout` parses width, height, bit depth, compression and palette, checks `in.damaged()`, and returns the layout. Nothing ties the claimed dimensions to the bytes actually present. Later code presumably sizes its pixel buffers from width times height, so a small crafted file drives a huge allocation. The fix belongs here, before any buffer exists, because the header is the only place the claim can be weighed against `in.size()`.

Uncompressed bitmaps are easy: every row is padded to 4 bytes, so `data_offset` plus row size times height must fit in the input. I do the arithmetic in uint64_t so width times bit depth cannot overflow. RLE8 and RLE4 runs can legitimately expand a lot, so an exact bound is impossible. Instead I cap the pixel count at 512 times the file size, with a floor of 2^26 pixels so small files with long runs still decode. Tests should cover a header claiming huge dimensions with a short body, one in each compression mode, and a valid file that fits exactly.